In the collection's multi-record edit dialog, the currency label beside money fields treats the user's own currency text as rich text. Anything that looks like markup gets rendered instead of shown literally. The label should show exactly the characters the user entered, the same as other labels that show outside text.

In CreatePage, each money field gets a bare QLabel built from FCurrency, added in column 2 of the grid when the field kind is mkMoney and FCurrency is not empty. The label keeps the default text format, Qt::AutoText. QLabel therefore guesses whether the string is HTML. FCurrency is whatever the user typed as their currency, so a value that looks like a tag would be drawn as markup. This matches the wider effort to put labels holding outside text into plain text: NewNamed now does it for any QLabel, and the other dialogs set it by hand.

This label is created with plain new, not through NewNamed, so it needs its own setTextFormat(Qt::PlainText). I pull it into a local variable before adding it to the grid. Nothing else in the page changes. A test could set a currency that contains markup and check that the label in column 2 keeps the literal text and that its textFormat is Qt::PlainText.